The MX lookup code lives under control/core in the namespace ombrix::core. That location and name suggest it belongs to the control layer, when it is really a standalone DNS lookup library. Move it to ombrix/lookup with namespace ombrix::lookup, so that benchmarks, tools and the component all refer to it under one clear name.

This benchmark file measures our MX resolver against peer implementations. It includes domain_name.h, query_message.h and resolver.h from control/core. lookupOurs builds an ombrix::core::MxResolver and points it at the server from OMBRIX_BENCH_SERVER. queryDatagram calls ombrix::core::encodeDomain and buildMxQuery with id 4575. None of this behaviour needs to change. Only the header paths and the namespace qualifier are tied to the old location, so I'm moving them to ombrix/lookup and ombrix::lookup. I'm not adding a compatibility alias namespace or forwarding headers. An alias would leave two names for the same code and hide any caller I fail to update.

The same rename has to reach every user. That includes the reply-walking benchmark (encodeDomain, MxStore, walkAnswers), the test file that uses `using namespace`, the component's MxQuery member, and the mx lookup tool's MxStore and QueryTiming parameters. The build files and include directories probably need updating too. That still needs a look. The check here is that everything compiles and that no reference to control/core or ombrix::core remains. The existing tests and benchmarks should then run unchanged.